The entry list window exposes its grid and buttons as bare public fields. Its actions carry names like rBtnAddClick and rBtnCancelClick, which read like button callbacks. Callers, including the screenshot test, should be able to add, save or cancel a row through plainly named actions, and reach the widgets read-only, while the object names stay unchanged.

Today EntryListWindow declares DBAdvGrid1 and the rBtn* push buttons as public, writable pointers. It names its row operations after the button click handlers that call them, for example rBtnAddClick and rBtnCancelClick. Code outside the window, such as this screenshot test, then calls rBtnCancelClick to abandon a half-edited row and rBtnAddClick to add one. That makes a plain action look like a simulated click. I am moving the pointers into private members reached through const accessors, and I am giving the operations verb names: addRow, editRow, deleteRow, saveRow, cancelRow.

I keep the Qt object names DBAdvGrid1 and rBtnAdd and the rest as they are. Anything that finds these widgets with findChild probably still depends on those names, so I note them in a header comment. The signal connections only swap targets, so a click still runs the same code. Every outside caller needs updating. In this test that means calling cancelRow and addRow inside the loop. Other tests or windows that touch the old names still need a check, and the build will flag any I miss. The screenshot test should still fill the grid and save the image just as before.